When the settings path points at something that is not an ordinary readable file, such as a directory, a FIFO, a device or a file without read permission, startup still goes on to load it. A fresh identity can then be created that is never saved, and a FIFO could block startup. Only a file that was actually read should count as settings. Saving should also never replace a target that could not be read.

Right now LoadSettings skips loading only when SettingsFile is empty or QFileInfo::exists is false. Anything else that exists, like a directory, a FIFO, a device or an unreadable file, passes that check, and IniFile::load goes ahead. The form then works from an empty or partial ini, probably makes up a user name or similar values, and SaveSettings can never write them back. The existence check asks the wrong question. IniFile already classifies what it loaded (the other side reports a Source and, on Unix, checks the kind before opening), so I let load() decide and return early unless ini.source() is IniFile::Source::File. That also lets me drop the QFileInfo include.

SaveSettings keeps its shape. It relies on save() refusing to replace something it could not read or that is not a file, and I only expand the comment to say so. Tests should try each hostile path: directory, FIFO, unreadable file and dangling link. For each, loading must not block and must not invent values, and saving must fail while leaving the target untouched. A normal file must still round-trip across runs.